When the remembered window size in the settings file is larger than the whole desktop, the main window opens too big to be seen whole. This happens after a screen is unplugged or when the file is edited by hand. A huge value, such as two billion, leaves a window that cannot even be painted. At startup, a remembered width or height beyond the desktop should shrink to fit the desktop. The layout's own size should remain the floor.

Today ApplyBounds moves the window to the stored top and left. It then resizes each side to the stored height and width whenever the value is above 0, with no upper bound. A zero or negative value already keeps the current side, but nothing stops a side far larger than any screen could show. I want a cap taken from the desktop. The window's own screen, or the primary screen if it has none, gives virtualSize(), which covers all screens together. A single screen's geometry would be too strict for a window that legitimately spans two monitors. I expand that size to the window's current size, so the layout's size is never cut down. If there is no screen at all, I leave the size unbounded at QWIDGETSIZE_MAX rather than invent a limit. Each side is clamped on its own with std::min, and the existing "above 0" checks stay as they are.

A test should cover three cases. First, both sides at 2000000000, which should shrink to the expanded virtual size and still produce a non-null grab(). Second, an oversized width with a normal height, where only the width is limited. Third, a negative width, which keeps the layout width. The existing tests that use 1000 and 990 widths probably need smaller values so they stay below the desktop on small test screens.